The code that sorts observations into distances, directions and angles for the partial m0 ratios does its own run-time type tests. Other readers and writers of the network do the same in their own way. The wanted outcome is one shared way to tell an observation's kind everywhere. Then a change to the list of kinds shows up in all places alike, and no one list can quietly drift from the others.

In partial_m0_ratios, each observation's squared residual and weight coefficient are added into the distance, direction or angle sums. The choice is made by a chain of dynamic_cast tests against Distance, Direction and Angle. Every kind now reports its position in WithObservationKinds through kind_index(), and kind_index<T> gives the same number at compile time. So I can read obs->kind_index() once and compare it against kind_index<Distance>, kind_index<Direction> and kind_index<Angle>. That is cheaper, and it is the same key the names table uses. The SQL writer has moved to as_kind and names_of in the same way.

The behaviour has to stay exactly the same. The sums, the weights, has_distances and has_directions set to 1, and has_angles set to 2 are all untouched. Any other kind still falls through every branch. The key point is that the kinds are concrete leaves, so an equality test on the index matches what the casts matched. It is worth a look whether anything derives from Distance, Direction or Angle. The new test already pins down that the indexes are distinct for all thirteen kinds.